When rk5ctl refuses a command line, the reason comes out in English: our own messages such as "no command given" or "unknown device", and Qt's parser texts such as "Missing value after '--port'." Everything else the tool says is in German, so a rejected call reads in a mix of two languages. The hint line below the reason ("… --help lists the options") is also English and worded a little differently by each subcommand. Every refusal, from the main command and from check, report and survey, should give its reason and its help hint in German, in one consistent form.

Today parseCtlOptions hands parser.errorText() straight to refuse() whenever QCommandLineParser::parse fails. Every check after that refuses with an English literal: "no command given", "unknown command: %1", "show takes at most one FILE", "--json belongs to info, ports, show and diff", "empty trace file name", and more. The check, report and survey commands behave the same way, and each builds its own "rk5ctl: %1\nrk5ctl X --help lists …" line. check adds "the rules and options", the others just "the options".

The English comes from two places. Our own literals are easy: I rewrite each one in German and keep its condition and placeholders. "%1 braucht genau eine Datei", "unbekanntes Gerät: %1 (eines von %2)", "ports nimmt kein --%1" and the rest keep the same .arg() calls. Qt's texts are harder, because QCommandLineParser only produces English and gives the reason back only as a sentence. Unknown options are the easy case. unknownOptionNames() returns the bare names, so I can write "unbekannte Option -x" or "unbekannte Optionen --foo, -x" myself. I put a single dash before one-letter names and two before longer ones, which matches how the user most likely typed them. Under ParseAsLongOptions in survey, someone who typed "-foo" would still see "--foo", and that is acceptable. For a missing value or an unexpected value I have to read the error text itself. It quotes the argument, as in "Missing value after '--port'.", so a greedy regex over the quotes gets the name, and the text's opening words tell me which case it is. Anything I don't recognise passes through in English. That is better than swallowing the reason.

I put this in one function, parserRefusal(const QCommandLineParser&), declared in the header next to parseCtlOptions with a forward declaration of QCommandLineParser. Then check, report and survey call it instead of errorText(). I could write a translation table or wire up QTranslator for Qt's own strings, but the project ships no .qm files, and three cases don't justify the machinery. The string match is fragile if Qt rewords the messages. The fallback keeps the result usable even then, and a test will notice the change.

The hint line goes into a shared refusalText(why, command) with no final newline. With an empty command it points to "rk5ctl --help" and "die Befehle und Optionen". For check it says "die Regeln und Optionen", which keeps check's mention of rules. Every other command gets "die Optionen". The three callers append '\n' themselves and print to stderr as before. I still need to check that the main program's refuse path either uses refusalText or agrees with it.

The other commands' own literals need translating too: survey's LOGFILE and --timeline messages, and report's PATH, -o and --survey messages. Those files already need the ctloptions.h include for the new functions.

Tests should pin down the exact German text for: one unknown option, several unknown options including a single-letter one, "--port" with no value, a value given to a flag, no command, an unknown command, and --json together with --quiet. They should also check refusalText with an empty command, with "check", and with another command, and confirm the exit status is still BadArguments. Any existing tests that compare against the English strings have to be updated.